When a voucher has no original attachment, the detail pane always says "暂无原始附件（智能分录生成的凭证会自动归档）". That text is misleading. Manually entered vouchers never have a file. 智能分录 vouchers only have one when the source file was uploaded from this computer. The message should say which case applies, so users know why the file is missing.

In `rebuildDetail`, the branch with no attachment shows a single muted label. Its text promises that vouchers from 智能分录 are archived automatically. That is not always true. A 智能分录 voucher carries its task's source file only when the file was uploaded from this computer, because the archiving happens at upload time. Any other voucher has no file at all. So a 智能分录 voucher whose file came from another machine shows a promise the app did not keep, and a manual voucher gets a hint that has nothing to do with it.

I use `v.posting_id` to tell the two cases apart. When it is empty, the voucher did not come from a posting, and a plain "无原始附件" is enough. When it is set, I say the source file was not archived on this computer and explain when archiving does happen. I am inferring that a non-empty `posting_id` means the voucher came from 智能分录, so that link probably needs checking. The label's styling and placement stay as they are. A test should check each text against an empty and a set `posting_id`.